A take that writes into its own source array (out is the source) still runs in one go, however many steps it has, so a large in-place take can run far past what is left of the slice's budget instead of pausing and resuming like other long takes. Takes that do fit the remaining budget still pay for the pause-and-resume setup. Wanted: any take whose output is not its index array pauses between steps when it runs out of budget. It should charge the same total as before, and small takes should stay cheap.

Today `ud_take` sends a take down the stepwise path only when `out != src && out != idx`. An in-place take (out is src) falls through to the single loop at the end, which does every step in one entry. The stepwise path is taken by every take that qualifies, even one that would fit easily in the current slice. `take_steps` then keeps three counters on the stack besides the next step. `TK_CHARGED` is the cycles charged so far, `TK_COPIED` is the elements copied so far, and `TK_CHARGE` is the whole take's charge. Each step charges `min(whole, copied / d) - charged`, and the remainder of `whole` is charged at the end. All three are range-checked against 2^62 at every entry.

The reason for excluding in-place takes was probably that a step might read what an earlier step wrote. But the thing that matters for pausing is whether the runs are the same, and they are. Where each run starts and how long it is come only from the index array and the arrays' lengths, not from the source's contents. So an in-place take copies the same runs whether it stops between two steps or not. The index array is different: rewriting it changes the runs themselves. So `out == idx` must stay out of the stepwise path, and `take_steps` should drop its `out != p.src` check but keep `out == p.idx`.

I also want to simplify how charging works. Instead of carrying the whole charge and capping against it, I split it into two parts. One is the part beyond the copied elements: the steps' half cycles, less what runs cut below nothing take off. That is `charged_for(take_charge_value(...)) - copied / d`, and I charge it up front when it is positive. The other part is the copying itself. Each run charges as it copies, with a remainder of fewer than `d` elements (12 for i64/f64, 24 otherwise) carried to the next step. The stack then holds only `TK_OUT`, `TK_NEXT` and `TK_LEFT`. A forged `TK_LEFT` is clamped to 0 through d-1, and there is no large count left to overflow. One edge case: when the negative runs take off more than the steps add, the up-front part is negative and is skipped. The take is then still charged for every copied element, slightly more than `whole`, because what a run charged stays charged. I'll say so in the comment rather than hide it.

Before choosing the stepwise path, `ud_take` now sums both `total` and the positive-only `copied` over all steps. It goes stepwise only if `cpu_cycles + copied / d + n / 2` would pass `cpu_cycles_max`. Otherwise the take falls to the one-go loop, which avoids the stack setup and the per-step `host_step_end`. Takes with a single step (`p.last > p.first` fails) also go one-go, since there is nothing to pause between. The stack setup itself stays the same: copy the output to `TK_OUT`, put nil in the absent argument's place, then push `p.first` and `0`.

The big comment above `TK_OUT` has to be rewritten to describe the new stack, the up-front charge and the clamping. The slot-forging test's expected cycle figure for the `Q:take` row will probably change, because the charges now land at different points. I'll recheck it rather than guess.

Tests should pin down several things. An in-place take big enough to pass the budget has to suspend and resume to the same result as a one-go take, and charge the same. Forging `TK_LEFT` or `TK_NEXT` should never lead to more than a cycle's worth of free elements or to out-of-range writes. A take with `out == idx` must still run in one go. A benchmark figure for a bounded in-place take would catch any slowdown in the stepwise path.